The scan-history table and its record type still carry the old "C"-prefixed names (CScanHistoryTable, CScanHistoryRecord, CRecordTable), and the record fields still use Hungarian names like m_nProjectId. The rest of the database layer is moving to plain names such as ProjectsTable and ScanHistoryRecord with fields like projectId. Bring this header into line so callers and tests use one consistent naming style.

This header declares the ScanHistory table class, deriving from the record-table template, and the free function AddScanHistory, which takes and optionally returns a history record. All of these type names use the MFC-style "C" prefix. The projects table and the base template are being renamed in the same pass, to ProjectsTable and RecordTable. If this class keeps deriving from CRecordTable<CScanHistoryRecord>, it will no longer name a type that exists, so this header has to follow. I could leave a using-alias for the old names, but that keeps two spellings in circulation, and the point is one style. So I rename the class, the base, the record type in InsertScanHistory, and the optional return and parameter of AddScanHistory. I also re-indent its continuation lines, since the shorter return type moves the opening parenthesis. kTableName and the column layout stay unchanged, so the SQL and stored data are untouched.

Everything else that names these types has to change with it. That covers the matching source file's definitions and constructor initializer, and the statistics test, which builds rows with the new field names such as projectId, scanDate and pages. Any other caller of AddScanHistory or the old class names still needs a look. I think the existing tests are enough: if they compile and pass with the new names, insert, load and the statistics totals behave as before. No new test is needed for a pure rename.